The C++ sources of the editor UI are not formatted consistently. Several calls and declarations run well past the project's usual line width. The `callAsync` lambdas are written with their braces and bodies pushed far to the right, aligned under the opening parenthesis, which makes them awkward to read and diff.

I want the main panel file, and the other UI sources touched alongside it, brought into one uniform style:
- long argument lists wrapped to fit the width
- lambda bodies indented from the statement, with the opening brace on the same line

There must be no change in behaviour. This is so future edits produce small, readable diffs.

Right now the `Main` constructor, `paint`, `resized` and a few helpers contain single lines that are much longer than the rest of the code. Examples are the `setup` calls for `enableSourceI` and `enableSourceII`, the `filterSelect.setup` call, the `filterRoute.setupCommon` call, the `logoArea` rectangle and the `filterRoute.setBounds` call. At the same time, every `juce::MessageManager::callAsync` lambda in `syncWaveGL`, `parentHierarchyChanged`, `modDisplayRequested` and `closeModMap` has its opening brace on its own line, aligned under the capture list. That pushes the body thirty-odd columns to the right. Both patterns look like output from a different or older formatter setup than the one the project now wants. The same drift shows up in the editor, the wave GL component and the filter component.

The need is purely stylistic. I want a single consistent layout that a formatter can reproduce. Long argument lists break at a parameter boundary and continue aligned under the first argument, which keeps everything within a width of roughly 120 columns. A lambda passed as the last argument opens its brace on the call line. Its body is indented one level from the enclosing statement, and it closes with `});`. That keeps short async callbacks compact and readable.

I could hand-wrap only the worst lines. But then the lambda style would stay inconsistent, and the next automatic formatting pass would churn these lines again. It is better to reformat every affected file to match the formatter's output in one go. That way later functional changes are not mixed with whitespace noise. This probably means the formatting configuration itself changes or gets applied project-wide, and that still needs a look. Either way, I run the formatter over the other UI sources at the same time: the editor, `WaveGLComponent` and `FilterComponent`.

The main risk is changing meaning by accident. The changes here are whitespace and line breaks only. The captures (`self`, `destination`, `show`), the null checks and the calls inside each lambda stay exactly as they are. In this file, long string literals such as the source-enable tooltips are left intact, and only the following argument moves to the next line. So no text the user sees changes. Where a literal does get split into adjacent pieces elsewhere, as with the filter-type tooltip, the concatenated string must stay identical, including the space at the join. In the vertex table the only change is alignment spacing, so the float values must stay the same and in the same order.

Beyond the files above, I need to check whether other UI sources still carry the old lambda indentation or over-long lines. A partial pass would leave the style split across the codebase. Any existing editor or CI formatting settings should probably agree with this layout so it does not get reverted.

For verification, the project must build with no warnings introduced. The plugin should behave identically: source enable toggles, filter selection, routing, logo placement and the deferred GL render and mod-map callbacks all work as before. A useful check is that running the formatter over these files afterwards produces no further changes. That pins the style down and catches future drift.